The mutable overloads of romList and videoList currently obtain their writable reference by calling the const overload and casting the constness away. That pattern is fragile and hides intent. I want the mutable and const accessors to pick the list honestly, each returning a correctly qualified reference, with no change in which list is chosen.

Right now romList(const RomResults&, RomList) and videoList(const VideoResults&, VideoList) each hold a switch that maps the enum to a member of the results, with unknown as the fallback after the switch. The non-const overloads call the const one through std::as_const and then const_cast the returned NameList reference. That works because the object really is mutable, but it is the kind of cast a reader has to prove safe every time. Writing the switch twice would remove the cast but duplicate the mapping, and the two copies could drift.

So I move each switch into a function template in an anonymous namespace, templated on the results type and returning auto&. Deduction then yields const NameList& for a const argument and NameList& for a mutable one. All four public functions become one-line forwards to it, and their signatures stay as they are, so callers need no change. The fallback to unknown stays inside the shared body. The existing tests of which list each enum value selects should still pass as they are; a test that writes through the mutable overload and reads back through the const one would pin the behaviour down.